The transfer commands of tovrik-cli read the profile, the COM1/COM2 port map and the system-console list from process-wide state. Their tests reach them by clearing the user's real settings, setting `TOVRIK_COM1`, or swapping the console sources and hoping to restore them. Those tests are fragile and can leak into each other. The commands should take the machine's settings and devices from a context handed to them, so tests can build their own. The environment-over-profile-over-default order for COM ports must still hold when the program starts. Port names should be read by the same rule everywhere, and a communication failure should tell the user what to check.

Today the CLI transfer tests lean on globals. `CliTransferSettings` clears the user's native `QSettings` store and calls `CPortMap::Reset()` before and after every test. The console test calls `CSystemConsole::SetSources` and `setenv("TOVRIK_COM1", ...)`, then undoes both by hand after running `CTransferCommand::RunUpload` and `RunDownload`. If an assertion aborts in between, or tests run in another order, the next test inherits a changed port map or console list. Clearing the user's settings is also unpleasant to do outside a sandbox. The cause is that the commands and `CTransferOptions::FromProfile` / `SetPort` reach for static state instead of taking it as an argument.

My plan is to make the machine an explicit object, a system context holding the profile, the port map and the system paths such as the console lists. Both transfer entry points, `FromProfile` and `SetPort`, take that context, and the ports command gets the same treatment. A test helper builds a context over a private folder, optionally with its own paths, so the console test can point `strActiveConsoles` and `strConsoles` at a file it wrote and map COM1 to its pty with `Ports().SetDevice(1, ...)`. There is nothing to undo afterwards. The alternative the code already hints at, adding more `Reset` or `ResetSources` hooks, keeps the globals and keeps the ordering hazard, so I'm not going that way. `CPortMap` becomes an instance, and its own test checks that a set device wins until it is emptied, and how ports are named.

The environment variables do not go away; they move to where the program builds its context at start. That ordering needs a test of its own: environment over the "PORTS" section over the default, with an empty variable not counting. It runs against the context for this machine, which reads the user's profile. Probably the test setup already redirects that profile to a private folder, which I still need to confirm. The test writes COM2 into "PORTS", checks the not-set, set and empty cases, then writes the entry back to empty.

Port selection becomes one value, a port choice, instead of the `m_nPort`/`m_strDevice` pair. The "numbered port replaces a device path" rule then holds by construction, and tests compare `Describe()` text such as "COM2 (/dev/ttyUSB7)". Parsing follows one rule shared with the dialog. Any non-blank name is taken as a device name, so "COM3" and the placeholder "ttyS1" are no longer refused. The usage-error case switches to an empty `--port`, and the ports test now expects "no port given: ..." for a blank one. Profile writes in the tests are wrapped in `ASSERT_FALSE`, following the changed return convention of `WriteProfileInt`/`WriteProfileString`.

Two smaller things ride along. The communication-error message gains a line telling the user to check the cable, the port and the baud rate, so the expected `kCommError` changes. The interrupt-after-end test measured wall time with `steady_clock` on top of a 15000 ms runner timeout. I'd rather give the runner a 4000 ms limit, so overrunning shows up as a kill (status -1) and fails the status-0 expectation. `CPtyPair` also gives way to `CPtyDevice`: its `Path()` replaces `SlavePath()` and `Received().empty()` replaces reading the master.

What the tests must pin down: a console-mapped COM1 is refused with the exact message for both upload and download, with no byte reaching the device and no file written. Profile selections map to the right port and baud, and options override them. The start-up precedence still holds. Worker tests elsewhere switch to accessors like `Total()` and `Outcome()`, and those need checking too.